The first frame of the map pane after a document opens (or after the model changes) is slow when tracking long tails. No kept thinning of the current model exists yet, so the tracking fit reads every point of each long tail, which for a day of 10 Hz tracks is a lot of work for one frame. Long tails should already be thinned by the time that first fit is made. The thinned fit must still frame essentially the same view as fitting every point, and thinnings that already belong to the current model must not be rebuilt.

Today tracking_bounds walks each selected boat's tail window. If thinning_of finds a kept thinning for the tail, it includes only the thinned points; otherwise it includes every point from tail_points. A kept thinning only exists once some earlier frame has built one. So on the pane's first frame, or after another document brings a new model serial, every long tail is read point by point. Two boats with 20000-point tails is already a lot, and real days of 10 Hz data are worse.

My plan is to give every long tail a thinning before the fit is made. Each thinning is built at a scale no coarser than the view this frame will fit, so the kept points are fine enough for the fit. I can't get that scale by fitting the whole region, because that is the cost I am trying to avoid. So I fit a sparse sample instead. It takes every kSeedStride-th point of each part of the window, plus each part's last point and the window's lead, current and trail points. The sample is a subset of the tail, so its bounds span no more than the full region, and its fitted scale is no coarser. That is enough to choose a thinning scale step. I also multiply in the pending tracking zoom from the state. When sampling, I clear the region's thinnings, because a thinning kept from another model is no subset of this model's tail.

Edge cases. A tail at or under kThinTailPoints needs no seed. Following the boats only, rather than boats and course, needs none either, since that follow mode does not fit the tails. A thinning that already carries this model_serial stays as it is. A missing one, an empty optional, or one with a different serial is rebuilt. The build is done at once, with no deferrable budget.

The test should use two boats with 20000-step tails and a 2000-second window. It checks that seeding fills both keys with the given serial. Each scale_step must be at least thinning_scale_step of the full fit, and fewer than 2000 points may be kept. Then, with the thinnings attached to the region, the refit scale must land within 1% of the full fit. Seeding again with the same serial must leave the build untouched, and a new serial must rebuild it. Short tails and the boats-only follow mode must produce no thinnings.